The fuzz target exercises only the safetensors header and index readers, so the checkpoint config reader never sees arbitrary input. I want it covered by the same target. A rejected config must leave only as std::invalid_argument whose message starts with the file name. An accepted config must produce a spec that validates cleanly, except for an overflowing parameter count, since those files could not hold the tensors anyway. Any config problem the fuzzer finds along the way should be reported as an ordinary parse error naming the file.

The target uses the first byte to choose between the two readers: an even byte goes to checkHeader and an odd byte goes to checkIndex. Neither path calls parseCheckpointConfig. That leaves the config reader's error handling untested, along with the promise that a config it accepts maps, through checkpointSpec, to a spec that validateSpec agrees with.

I'll switch the dispatch to the first byte modulo 3, with the third case going to a new checkConfig. It parses with "c" as the file name. If std::invalid_argument is thrown, it requires the message to start with "c: ". If parsing succeeds, it builds the spec with DType::f32 and requires every SpecIssue to have the path "dimensions", which is the overflowing parameter count. Any other issue means the parser let through something the spec layer rejects. Any other exception type simply escapes, and the fuzzer reports it. I'll also update the file comment to state the new contract.

The parser needs a fix too. A non-string hidden_act is currently reported by putting act->dump() into the message. Dumping arbitrary JSON can probably throw from the JSON library, for example on string content that is not valid UTF-8, and that exception would not be std::invalid_argument. So a non-string hidden_act should fail with a plain "hidden_act must be a string". The "not supported; only silu is" message stays for other strings. The fuzz target then checks both properties: only prefixed invalid_argument errors escape, and accepted configs only ever produce "dimensions" issues.